Today a Ctrl-C sets one process-wide interrupt flag, and every thread polls it. So core work on other threads (loads, writes, routing, booleans run from worker threads) also fails with "operation interrupted". Yet Python raises KeyboardInterrupt only on its main thread. Only the work of the thread whose call Ctrl-C interrupts should stop. Work on other threads should run to its end.

Right now interrupt_pending just reads interrupt_requested with a relaxed load. The flag is global, so any core loop on any thread that polls it aborts once the SIGINT handler sets it. That is wrong when Python threads run long core calls concurrently. Only the main thread's call gets the KeyboardInterrupt, so the others fail for nothing. I'll keep the single atomic, because the signal handler can only touch something lock-free. Stopping must additionally depend on the thread: a scoped, non-copyable InterruptTarget marks the current thread as targeted while it lives, and interrupt_targets_this_thread reports that. Targets have to nest, so probably a thread-local depth counter rather than a bool. interrupt_pending checks the atomic first, so the common case still costs one relaxed load.

The Python InterruptGuard has to open a target on the main thread alongside installing its handler. Probably it holds an optional target and releases it in finish. Every core test that sets interrupt_requested to check that work stops now needs a target on its thread. A new test should show that a thread without a target ignores the flag, and that nested targets keep the thread targeted until the outermost one ends.